Skinned windows look blurry on high-DPI displays. Today a skin package holds one set of images: the caption bar, the push buttons, the caption buttons and the menus. Qt stretches them up on any screen above 100% scaling, so at 125%, 150% or 200% the frame and controls come out soft. Skin packages should carry images drawn at 100%, 125%, 150% and 200%. Each window should paint from the set that matches its screen, scaling down rather than up. Skin authors need a fixed naming rule for the extra images, and packages that don't fit it should be rejected.

Right now SkinTheme keeps the caption and menu images as public QPixmap members, plus m_buttons and four caption-button strips as QImage. button() and captionButton() cut states out of those single images. drawNineSlice takes a slice in plain pixels. Nothing asks what device pixel ratio the target has, so every painter gets the 1x image and Qt upscales it. The cause of the blur is that the images exist at only one resolution.

I'll make the supported scales a fixed table of 100, 125, 150 and 200. Each larger image is named after its 1x image with "@1.25x", "@1.5x" or "@2x" appended. That is the convention Qt users already know, and the skin-author tests can check it. I considered letting packages declare whatever scales they like, but a closed set keeps requiredImages() strict, so a loaded theme never has a gap. Every accessor now takes a device pixel ratio and returns a pixmap that carries its scale as its own device pixel ratio. That way it still lays out at its 1x size, and drawNineSlice can scale the slice by the source's ratio instead of taking a new parameter. The private storage becomes one Images struct per scale, looked up through imagesFor.

Choosing a scale needs care. skinScaleFor should pick the smallest scale not below the ratio, so images are only ever scaled down, and take the largest beyond 200%. It also needs a small tolerance, because 120/96 computed from DPI is not always exactly 1.25. Validation in fromPackage has to run per scale. Slices round with the scale, strips must still divide into their states, and a scaled image should match its 1x size times the scale, give or take one pixel per cell.

Callers must change too. The caption bar and caption buttons use the widget's devicePixelRatio(). The style has only a painter, so I'm adding devicePixelRatioOf(QPainter). sizeHint should ask at ratio 1.0 so layout stays in logical units. Tests should pin skinScaleFor at 1.0, 0.75, 1.1, 1.25, 120 dpi, 1.5, 1.75, 2.0 and 3.0, and check the generated names, including that 100% keeps the bare name.